File names whose bytes include a character outside the Basic Multilingual Plane, such as U+10080, are not turned back into the same bytes after passing through text. Every file name should round-trip byte for byte so the tool opens and writes the file the user named.

FileNameText turns raw name bytes into a QString, keeping bytes that are not valid UTF-8 as characters in a reserved range starting at kFirstKeptByte. FileNameBytes walks the string, treats any character from kFirstKeptByte to kFirstKeptByte + 0x7F as a kept byte, and re-encodes everything else as UTF-8. A character above U+FFFF is stored as a surrogate pair, and the second half of U+10080 probably lands inside that range. It then gets written back as a single raw byte instead of as part of the real character, which corrupts the name.

The least intrusive fix is to skip the kept-byte check when the previous code unit is a high surrogate, guarding i > 0. That way a proper pair is always re-encoded as one character, while a lone kept character still counts as a byte. I am adding a test in the test file that round-trips plain ASCII, valid UTF-8, a lone Latin-1 byte, trailing invalid bytes, the four-byte U+10080 followed by a stray byte, and the three bytes ED B2 80, which encode a surrogate and are invalid UTF-8. A final check confirms that valid UTF-8 still decodes to a real é.